Today `export-results` can be narrowed only by `--candidate`, so an admin who wants the results of one subject has to export everything and sift through it. We want to filter by a whole subject name, on its own or combined with `--candidate`. When a filter matches nothing, the tool should say so on standard error rather than just leave a bare header, because a mistyped ID or subject otherwise looks like a class with no results.

The write callback in RunExportResults now skips a record with AccountHasId on the raw bytes before it ever builds a ResultRow, so a candidate filter is checked against the record bytes and nothing else. A subject filter needs the decoded subject. The simplest way is to build the row first and compare row.id and row.subject exactly against the options. Then both filters work the same way, and the raw-bytes helper drops out of this path. Exact equality is what "the whole subject" promises: "Maths" must not match "Maths, part 1". The option declaration and a hasSubject field in AdminOptions also have to exist for this to work.

I also count the rows that matched. If either filter was given and nothing matched, I still write the header and return kExitDone, because an empty answer is not a failure. I then print a complaint that repeats the filters as typed, for example "no result matched --candidate C1 --subject Maths". Without any filter, an empty store says nothing. Tests should check that the filters combine (C2 with "Maths, part 1" gives exactly one row and no stderr output), and that a filter with no match gives only the header, status 0, and the message.